When no engine path is stored and the mihomo binary found on PATH is not executable, connecting should report that exact file and tell the user to run `chmod +x` on it. A downloaded engine often keeps mode 0644, and pointing the user at the engines directory, where nothing is, leaves them unable to fix it.

There is already an end-to-end test for an engine at the hinted place that is not executable. That test expects two connect rows: "❌ mihomo 二进制文件不可执行: <path>" and "请设为可执行: chmod +x <path>". The PATH case needs the same guarantee. A user who downloads mihomo into a directory on PATH gets mode 0644, and the connect hint should name that file, not the engines directory.

I'll add a test on the same EngineHint fixture. It loads the CliConfig from the stage's data dir, resets binary_path and saves it, so no engine is stored and the lookup falls to PATH. The stage links the build's engine at engine_path, and I must not chmod the build's own binary. So I remove the link and install a copy of ENGINE_DOUBLE_PATH there with mode 644, run as the user, the way a download leaves it. Then I start, log in, and compare the connect rows filtered by "  ❌ " and "请设为可执行: chmod +x" against both lines naming on_path. If the lookup code doesn't yet report a non-executable file on PATH this way, it still needs a look.